The test sysfs fixture builds a fake /sys and /proc tree under a temporary root, but it has no sys/kernel/uevent_seqnum file. The code under test probably reads the kernel's uevent sequence number to tell whether devices have changed. Without that file, tests cannot check that the code notices when something is added or taken away. The fixture should provide the counter from the start and raise it whenever it adds a device, disk or partition. Tests that remove something should also be able to raise it themselves, so change detection can be tested the way the kernel behaves.

Right now the fixture constructor creates sys/bus/usb/devices and sys/block and seeds proc/self/mountinfo when it is missing. The mpAdd* helpers then build folders, attributes and symlinks: mpAddRootHub, mpAddUsbDevice, mpAddUsbDisk, mpAddAtaDisk and mpAddPartition. Nothing in the tree models the kernel's event counter. Code that watches sys/kernel/uevent_seqnum to decide when to rescan therefore sees no file at all, or a value that never moves, and a test cannot show that a rescan happens after a change.

I'll seed the file in the constructor the same way mountinfo is seeded. It gets written only when it does not already exist, with a starting value of "1\n", so a fixture opened on an existing root keeps its count. Then I'll add one method, mpRaiseEventCounter, that reads the number, adds one and writes it back. Every mpAdd* helper except mpAddMount calls it as its last step, after the links are in place. A reader that sees the new count will then also find the complete device. The counter is raised once per helper call, even though each call creates several nodes. That is close enough to the kernel for a change detector.

The write needs care. mpWriteFile replaces the file, and the reader under test may keep the counter open and re-read it, as it would with the kernel's file. If the file were replaced rather than rewritten, a reader holding it open might go on seeing the old contents. So I open it ReadWrite, read everything, seek to 0, write the new number with a newline, and resize to the current position. The resize matters when the number gets shorter, which cannot happen when counting up, but it keeps the file exact either way. If the open fails I simply return. Parsing uses trimmed().toLongLong(), so a stray newline is harmless, and unparsable contents count as 0 and become 1.

Removal has no helper in the fixture. Tests delete folders or links themselves, so the method is public and documented in the header: the mpAdd* calls raise the counter on their own, and a test that takes something away calls it. The method is const, like mpWriteFile and mpWriteAttribute, because it only touches the file system. mpAddMount does not raise the counter. A mount is not a device event, and mountinfo change is probably detected another way, though that still needs a look.

Tests should check that a new fixture reads 1. After an mpAdd* call the value should be one higher. After a test removes a device and calls mpRaiseEventCounter, the code under test should notice the change. The case where a file descriptor is held open across a raise also deserves a test, so that the in-place rewrite is covered.